When a `TScWebSocketClient` is deleted while another thread is inside `Close`, the destructor waits as long as that `Close` does. `Close` holds the connect lock while it waits for the peer to answer the close frame. If the peer never answers, deleting the client hangs for the whole read/write timeout, which can be many seconds.

The destructor should wake that `Close` at once. `Close` should then return normally, without throwing, and the deletion should finish promptly. The existing behaviour for a `Connect` stuck in a slow handshake must stay as it is: the destructor sleeps on the lock rather than polling it, and the `Connect` ends as it would have.

Today there is one test for this area, `DestructorSleepsWhileAConnectHoldsTheLock`. It only covers a `Connect` that holds the connect lock through a handshake delayed by one second. It checks two things: that the destructor, running on another thread, blocks a few times rather than spinning (fewer than 100 voluntary context switches measured with `getrusage(RUSAGE_THREAD)`), and that the `Connect` ends with "no exception".

The other holder of that lock is a `Close` waiting for the peer's close reply, and that case is not covered. Waiting politely on the lock is exactly the wrong behaviour for it. The `Close` waits for up to the read/write timeout, so the destructor would inherit that entire wait.

I need the destructor to interrupt a pending `Close` rather than just outwait it. I must not interrupt a `Connect` whose handshake is merely slow, because that one should complete normally. So the fix probably lives in the client's close path, where the destructor can signal a waiting `Close` to give up. The details belong to the implementation, which I still need to go through.

Shortening the timeout inside the destructor would not work well. It still delays the deletion and gives no clear guarantee. Forcing the lock open would break the "sleeps on the lock" property the existing test protects.

I'll generalise the test into `DestructorSleepsWhileAnotherThreadHoldsTheConnectLock`. It loops over both cases with a `SCOPED_TRACE` naming "Connect" or "Close", so a failure says which case broke. The server behaves differently in each case:
- **Connect case:** as before, it signals `Holding` after reading the request head, then sleeps a second before answering.
- **Close case:** it answers the handshake right away. The main thread connects first, then a caller thread calls `Close`. The server reads the client's close frame with `ReadClientFrame`, signals `Holding` only once that frame has arrived, and never replies.

Waiting for the close frame matters. It guarantees the `Close` is really inside its wait, holding the lock, before the destructor runs. Signalling earlier would let the test pass on a race.

In both cases I set `Options()->SetReadWriteTimeout(20)`, meaning 20 seconds as the comment states. That gives an unwoken `Close` a long wait that the elapsed-time check would catch. The checks are:
- **Elapsed time:** the deletion and the joins of both threads, measured from just before `delete`, must finish in under five seconds, which is well inside that 20-second window.
- **Caller result:** the caller's result must still be "no exception". A `Close` woken by destruction returns quietly rather than throwing.
- **Voluntary switches:** the count must stay under 100, so the wake-up does not come from polling.

The `Connect` case keeps its original meaning. Its one-second delay is well under five seconds, so the new time bound does not hurt it.

Two edge cases need care. First, the server still calls `AwaitClose` on the socket, so it must not hang once the client is gone. Second, with two iterations in one test, the watchdog budget goes up from 30 to 60 seconds. Each iteration creates its own `Listener`, event and threads, so nothing leaks between them.